Two forms each build their own icon push buttons with separate private helpers, and these do not agree. The splitter window's buttons get a fixed icon size, no auto-default, and a square shape when they have no caption. The add-to-one form's buttons get none of that. Buttons should look and behave the same across the program.

Right now the splitter window's source has an anonymous-namespace MakeButton. It creates a QPushButton with the painted icon, object name and tooltip, then sets a 22×22 icon size, turns off auto-default, and gives caption-less buttons a fixed 36×32 size. TAddToOneForm has its own MakeButton with the same signature that stops after the tooltip. So the same kind of button looks different in the two forms. The icon file already owns MakeButtonIcon and the ButtonIcon enum, so I'll move the fuller helper there, next to MakeButtonIcon, and declare it in the icon header.

The header then needs to include QPushButton. Both forms drop their private copies, which also avoids a name clash with the shared one. The add-to-one form's buttons change as a result: icon size and, for any caption-less button, the square shape. That form's layout still needs a look. A test should check that a caption-less button comes out 36×32 with a 22×22 icon, and that a captioned one has no fixed size.